Two test files each carry their own identical helper that writes an SRT string to a temporary file, has ffprobe list the cues' start and duration in milliseconds, and returns one line per cue. The copies use different names, and a fix to one can miss the other. The SRT tests in both files should share one helper from the common test support library.

Right now this file has `cuesFfmpegReads` and the chapter tests have `cues_ffmpeg_reads`. Their bodies match. Each writes the SRT text to "cues.srt" in a `testkit::TempDir` and runs ffprobe with `-show_entries packet=pts,duration -of csv=p=0` under `testkit::TOOL_TIMEOUT`. Each then expects exit code 0, using a non-fatal EXPECT, and returns `testkit::lines_of` of stdout. Because they are duplicates, the ffprobe command and its timeout can quietly drift apart between the two files. The helper depends only on the testkit and core process pieces, so it belongs next to `testkit::ffmpeg`.

I'll add `srt_cues_ffmpeg_reads` to the testkit header and source. Its body stays the same, including the EXPECT_EQ rather than an ASSERT, because it returns a value. Its doc comment will say that the cues come back in ffmpeg's order. Then I delete both local copies and call the shared one. In this file, `ReviewSrt.CueBytes` still sorts both vectors before comparing, so the order doesn't matter there. `ChapterSrt.CueTextsForgeNoCue` compares in order directly, which still matches because the behaviour is unchanged. `cuesWritten` stays local because only this file uses it. No new test is needed, since the two existing callers exercise the moved helper.